Copying or cutting a large selection from a text report's blocks of lines freezes the window. The selection's text and formats are copied at once under the wait cursor, and later, when another program asks for RTF or HTML, the rich forms are built on the window's thread from that copy. With big logs this means a long stall at Ctrl+C and another one at paste time. A copy out of blocks of lines should return at once, and its RTF and HTML should be ready, or nearly ready, when a program first asks for them.

Right now `createMimeDataFromSelection` handles a copy (`m_copyNow`) by calling `TakePart`. That runs under `CWaitCursor`, makes a `QTextDocumentFragment` of the selection, collects the pictures and records the lines-block and last-paragraph formats. When "text/rtf" or "text/html" is asked for, `retrieveData` calls `DocumentOf` on that fragment, splits lines into paragraphs and writes the form, all on the GUI thread. For a text report's blocks of lines, which is where the large selections are, both steps are expensive. The fragment copy is also mostly wasted, because the characters are already held in the raw text as loaded and the formats come from only a few blocks.

The plain text already gets better treatment. It is cut from `OfferedTextAhead`, or built aside from `KnownRawText` through `FormsMadeAside`. I want the rich forms to work the same way. So for blocks of lines I describe the part with a small object taken from the document, a `LinesPart` holding the block formats and a reference to the loaded text. From that object a thread can build the part's `QTextDocument` and then write HTML and RTF. I start this in a new `SelectionData` constructor through `FormsMadeAside::Start`, keep the handle in `m_rich`, and have `retrieveData` ask `m_rich->Form(mimeType)` first. If the thread was stopped or failed, the form comes back null. In that case I fall back to the local path, and that path itself now tries `LinesPart::Take` before `TakeBusy`. I release `lines` inside the worker as soon as the document is built, so the loaded text is not pinned longer than it needs to be, and I check `stop` between steps.

One choice was whether to keep the fragment-based path and only move `DocumentOf` to a thread. I decided against it. The fragment copy on the GUI thread is itself the stall, and building a `QTextDocument` from a fragment off-thread is riskier than building one from plain formats and text. `TakePart` and `DocumentOf` stay as the general path for reports that are not lines. They move out of the anonymous namespace into `kv::report::ui` so they can live alongside `LinesPart` in the other files. The wait cursor stays local, in `TakeBusy`.

There are edge cases. A copy of blocks of lines has neither `m_taken` nor `m_part`. The plain-text branch would otherwise fall into `TextOfTheReport`, which assumes a live document. So when `m_copied` holds and `m_utf8` is set, I take the text from the UTF-8 that was made ahead. If `m_utf8` is null and `known` exists, `StartMakingOf` still runs and the aside result wins. `StopMaking` has to stop `m_rich` as well, and once both rich forms are made I reset `m_rich` together with `m_part`. `LinesPart::Take` probably returns null whenever the selection strays outside blocks of lines, or when the raw text is not known. That needs a look on the other side, since a null there sends the copy down the old route.

`LinesPart::Document()` must give the same document that `DocumentOf(TakePart(...))` gives. That means the first and last lines split into paragraphs, the first one keeping the part's own formats, and the last-paragraph format applied when the selection ends at the start of a line. Pictures do not occur in text reports, but that is worth confirming.

Tests should compare the RTF and HTML from the lines path against the old path for selections that start mid-line, end just after a `QChar::LineSeparator`, end at a block start, and span several blocks. They should also check that the plain text equals the UTF-8 cut, that a cut followed by an edit still yields the copied content, and that destroying the mime data mid-build stops the thread cleanly.